Saving and printing a hemodialysis request from the pending list does not produce a correct request form. Its print data lives in the unit's shared print table, which another workstation can fill or empty at the same time. The form should be read while the posting still holds that data. If the request posts but its form cannot print, the user should be told the slip number and the reason, not left with a generic failure.

Right now SaveAndPrint calls PendingRequests::Post under a wait cursor. Only after that returns does it open Hemo_RequestForm.rpt with the slip, inside ui::guarded. By then the posting's transaction is over, so the form reads a shared print table whose row may already be gone or replaced by another workstation's. I'll have Post accept a callback that receives the drawn slip number and runs inside the transaction. In that callback I use Module1::OpenAndReadReport, which returns an error string instead of throwing. This matches the pattern the assessment slip printing now uses. Reopening the report after the post, even with the right slip, would still race with other workstations.

If posting fails, a report may already have been loaded, so I reset Module1::CurrentReport before showing the error. If posting succeeds, I show the viewer only when printError is empty and CurrentReport is set. Otherwise I warn, naming the slip and the reason, and still call accept() because the request is saved. Post's signature and implementation have to change to call the callback. A test should check that the request form reads the drawn slip's row while the transaction is open, and probably that the print table is empty afterwards.